When the QDX database is read, each track keeps only its file state: the ENTRY's modified date and time and the INFO's file size. The tag texts the database holds are dropped, so nothing can compare them with the file's own tags. We want the ENTRY's TITLE and ARTIST and the INFO's COMMENT kept with each track, and only those the entry actually writes.

readQdx walks each ENTRY and gathers MODIFIED_DATE, MODIFIED_TIME and the INFO child's FILESIZE into track.fileState through take(). The TITLE and ARTIST attributes and the INFO's COMMENT are never read. Tests that check what another tagger saw, such as the WAV record tests, probably need those texts. I add a texts map to QdxTrack next to fileState, keyed by attribute name in the same way. I fill it only when hasAttribute holds. That keeps "absent" apart from "empty", the same "those written" rule fileState follows.

I read the texts with hasAttribute and attribute directly rather than through take(). take() fills fileState, and these values belong in a separate map. The INFO child can be missing, so I check it for null before asking for COMMENT. A test should check that a written title, artist and comment come back, and that a missing attribute leaves no key in the map.